Loading a single category from a large unit database file is slow. The tool first reads the outline to find the category, then reads the whole image again each time it learns that more categories are needed as components. On top of that, the file's buffer is cleared before the file is read into it. A tool that needs only a few categories should walk the image once, then build just the categories it needs, one at a time. Each category built this way must come out exactly as a full read would give it.

Today ReadDatabaseFileBytes fills a std::vector<unsigned char>, and each resize value-initialises the new room before fread overwrites it. For a large image that is wasted work. LoadCategoryForCommand reads the outline to find the chosen category by name. It then, probably, reads again with a filter of wanted positions and uses MarkComponents to widen that set whenever a built category names components not yet marked. Every round parses the whole image again.

I want the outline read to record where each category's block starts, through an optional vector pointer that defaults to null so existing callers are unaffected. A second entry point then builds one category's units from its start. The parser can seek to that offset, re-read the unit count and the category image, skip the definition, and then read the units with the same checks a full read applies. The command side then needs only a worklist with a built-flag per position: build the chosen category, collect the positions its units and variants name, and queue the ones not yet built. That replaces the grow-until-stable loop, and the image is walked through only once.

For the buffer, I'll hold the bytes in a unique_ptr array allocated with make_unique_for_overwrite. I'll grow it manually and copy what is already held. The magic-first behaviour stays: a file without the magic is read no further than the magic's length. The new per-category read must refuse three things: a category that already has units, a start that is not really that category's block, and a position past the end. Any of these empties db and returns kDamaged, so nothing is left half built. A test should build the categories in a scrambled order, including an empty one, and check that the re-serialised image equals the full read's. It should also pin down each of those refusals.